When the program runs from an installed location, it still stores its settings next to the executable whenever that folder happens to be writable. An installed program should keep its settings in the per-user config location and use the executable's folder only when it runs as a portable copy.

ChooseProgramDir returns the directory of the executable when CanWriteIn says it is writable. Otherwise it creates the AppConfigLocation and returns that. For an installed program this is wrong. If the install folder is writable, for example after a user widens its permissions or runs elevated, the settings land in the shared install tree and not in the user's own config. The folder being writable is a weak hint for "portable". The real question is whether the program is laid out as an installation.

ProgramLayout already answers that. The plugin commands and the help button are moving to its pluginDir and manualDir, so I gate the executable-folder choice on !ProgramLayout().installed and keep CanWriteIn as the second condition. The fallback path does not change. A test should check that an installed layout picks the config location even when the executable folder is writable, and that a portable layout still picks the executable folder.